The Url type now lives inside a `url` namespace, and the GTK backend no longer builds because it still refers to it unqualified. The backend's URL parsing helper and its `navigate` method, both declaration and definition, need to name the type correctly so the backend compiles again without any change in behaviour.

Right now the GTK backend refers to `Url` bare in three places: as the return type of `parse_or_none`, in its call to `Url::parse`, and in the parameter of `GtkBackend::navigate`. The type has moved into a `url` namespace, so those bare names no longer resolve. The fix is to write `url::Url` at each use. Adding a using-declaration at the top of the file would be less typing, but it would not help the header. There, `navigate` is an override, and its signature has to match the base interface's `url::Url` exactly. Writing the qualified name in both places keeps the header and the source file consistent.

There is one clash to watch for. Inside `parse_or_none`, a local variable is named `url`. Its initializer calls `url::Url::parse`, and there the `url` name is still the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates, even though the variable is already in scope once its declarator is finished. After that point the body only uses the variable. In `navigate`, the parameter is also called `url`. The parameter is declared after its `url::Url` type is written, so that type still refers to the namespace. The body only calls `url.str()` on the parameter, so it compiles the same way. Other backends and callers probably need the same qualification, and I still need to check them. No new test is needed beyond the build succeeding and the existing navigation tests still passing.